When host memory runs out while acquiring single-item input or output buffers, the buffers already taken from the model's memory pool are never returned, and the out-of-memory exception escapes. The single-item acquire calls should instead report failure with an empty result and leave the pool whole.

Today `acquireInputBuffer` and `acquireOutputBuffer` call the batch acquire with a batch of 1. They then copy item 0 of each list into a flat vector, growing it one `push_back` at a time. If that growth throws `std::bad_alloc`, the temporary lists are destroyed as plain vectors. The `Buffer`s they hold never go back through `releaseBufferss`, so the pool loses them, and the exception leaves the model. The two functions share this loop except for the batch acquire they call, so I'll move it into one helper on `ModelImpl`. It takes the lists by rvalue and returns the flat vector, and both acquire calls use it.

In the helper I reserve the full size up front, inside a try. On `bad_alloc` it logs, calls `releaseBufferss(pool_, lists)` and returns an empty vector. After a successful reserve, the pushes should not reallocate, so a throw can probably only come from the reserve. Wrapping the whole loop would be an alternative, but this keeps the failure point narrow.

If the batch acquire itself failed, the lists are probably empty already, and the result is simply empty. That matches the failure shape callers already see. A test should force the reserve to fail and check two things: the result is empty, and every buffer is back in the pool.